On Linux, configuration that names the programdata folder only works when a "programdata" environment variable happens to be set. On a normal install it is not, so those paths lead nowhere. Programdata should fall back to the installed kit's data folder, found relative to where the library or program is installed, with the environment variable still taking priority. Separately, when a private file such as a credentials file is refused, nobody learns why. A plain reason is wanted: wrong owner, loose permissions, too large, not a regular file, or unreadable.

This platform file currently wraps the environment through EnvVar and SetEnvVar and rewrites paths with TranslatePath. ReadPrivateFile returns the contents of a file, or nothing. Programdata is a Windows notion, and Linux has no such variable. Any lookup that goes through EnvVar therefore comes back empty unless someone exports it by hand. ReadPrivateFile probably checks type, ownership, mode and size before it reads. When it declines, it gives only an empty optional, so the caller has nothing to report.

For programdata I plan a resolver. If the environment variable is set, that value wins, so existing overrides keep working. Otherwise I locate the installed module. Using /proc/self/exe alone would fail when the platform layer lives in a shared library installed apart from the program. So I first ask dladdr about one of my own functions, which names the library that holds it. I keep /proc/self/exe as a fallback. A program started through PATH may get no usable file name from dladdr, and the same lookup covers the case where the layer is linked straight into the executable. Each candidate goes through realpath to resolve symlinks, and then I take its directory. From there I try two build-time relative paths, TKX_PROGRAMDATA_FROM_LIB and TKX_PROGRAMDATA_FROM_BIN. The first one that exists as a directory is returned after another realpath, so callers get a clean absolute path. If realpath fails or nothing matches, the result is an empty string, the same as an unset variable gives today. SystemVar lowercases the name using ASCII rules only. It sends "programdata" in any case to the resolver and passes every other name to EnvVar unchanged.

For the diagnostic, PrivateFileProblem uses lstat so that a symlink shows up as itself rather than as its target. A missing file returns an empty string: absence is the caller's concern, not a fault in the file. After that the checks run in order. The file must be a regular file and must belong to the effective uid. Its mode must have no group or other bits, the message printing the full mode against 0600. It must be no larger than maxBytes, and access(R_OK) must succeed, with strerror supplying the reason when it does not. A good file returns empty. The messages go into a fixed buffer of 160 bytes, which the messages fit comfortably. These rules have to match what ReadPrivateFile actually enforces, so I still need to check its body, or the explanation could disagree with the refusal.

Other work follows from this. The header needs both new declarations. The build must define the two relative-path macros for each install layout. Whatever expands variables, probably around TranslatePath or its callers, should call SystemVar instead of EnvVar. Callers of ReadPrivateFile should include the problem text in their errors.

Tests should cover several cases. An explicitly set programdata wins. With it unset, a fixture layout resolves to the expected absolute folder, and a missing folder gives an empty string. "ProgramData" and "PROGRAMDATA" resolve the same way, while other names pass through. For PrivateFileProblem: a symlink, a directory, mode 0644, a file one byte over maxBytes, and a missing file, which gives empty. A 0600 file owned by the tester also gives empty.